The test file that covers identification bytes, version images and lazy reads is harder to read than it needs to be. It closes and reopens the same namespaces partway through, repeating the same using-declarations. Several rows in the lazy-read tables are spread over many lines, so a reader has to scroll to match each accessor with the bytes it is expected to fetch. I want the file tidied so it reads as one compact unit, with table rows that can be scanned at a glance. No test should change what it checks.

Right now the file opens `namespace kelvo` and an anonymous namespace with `using test::TestContext`. It holds `setIdByte` and the IdentificationByte tests, then closes both namespaces and opens them again. The second opening repeats `using test::TestContext` and adds `setEe`, `setEeWord`, `setRam` and `setRamWord` before `versionImage` and the later tests. I can see no reason for the split. Both halves live in the same translation unit's anonymous namespace, so the second block gives no isolation. It only forces a reader to check whether anything differs between them.

I'll make it a single block, with all five using-declarations at the top next to the existing `TestContext` one. The only effect is that the four added using-declarations now also apply to `setIdByte` and the IdentificationByte tests. Before settling on it I need to confirm that nothing in the second half declares a name that clashes with something in the first. `versionImage` and `setIdByte` are distinct, and the test names are already unique per suite, so it should compile unchanged.

The second irritation is in the table-driven tests. In `UnansweredGiveZeroNotWhatTheImageHeld`, three rows preload a byte and then call an accessor: `EeImage[1023] = 9` before `GetVersion`, `RamImage[16] = 9` before `GetChannelValue(c, 2, false)`, and `EeImage[46] = 9` before `GetZeroWord(c, 11)`. Each is written as a multi-statement lambda, and the formatter spreads these rows over several lines. Writing each as a single return of a comma expression keeps the row on one line. The assignment's value is discarded, and the lambda's deduced return type is still that of the accessor, so the row type does not change. A short comment that 9 is what the image held from before makes the intent plain without the extra lines.

In `EachAccessorFetchesExactlyTheBytesItUses`, the span-reference rows and the platform-61 rows are broken one field per line. I'll pack the platform, the version, the lambda and the RAM ranges onto the first line and put the EEPROM ranges on the continuation. That way each row reads as accessor followed by ranges. The three-call `ChannelPresent`/`ChannelName` row keeps its body on separate lines but drops the dangling braces around the range lists. The ranges themselves must not move: `{{42, 4}, {164, 2}, {478, 34}}` and the rest stay exactly as they are. One thing still needs a look: whether the project's formatter will re-expand these rows on its next run. If it does, I'll need to adjust how the rows are written so the layout survives.

This goes along with a wider cleanup of the test sources. Other test files drop their private copies of the `platform6` image builder and the round-half-to-even helper in favour of shared versions in the `test` namespace. The write tests also fold several failure cases into one. Nothing here touches that, but the same aim applies: less duplication and denser tables.

No new behaviour is being pinned down, so the check is that the suite passes with identical expectations. Every row keeps its id, its version and its expected byte ranges. The three preloading rows still prove that an unanswered read yields zero rather than the stale 9 left in the image.